When a lot of text containing many different unsupported characters is pasted into a limited field, the left-out note keeps a display name for every distinct character it has ever dropped. The message only ever names the first few and gives a count for the rest, so the extra names are wasted work and memory that keep growing with each paste. The note should read exactly as it does now, with the same names and the same "and N more" count, but its cost should stay bounded however many characters are dropped.

Right now `LeftOutNote` records each new code point in `seen_` and also appends `Shown(cp)` to `shown_` every time. `LeftOutWords` then takes the whole `shown_` list. It uses its size to choose between one name, a joined list ending in "and", or `kManyLeftOutMessage`. In that last case it slices off the first `kMostListed` names and reports `size - kMostListed` as the remainder. Everything after the first `kMostListed` entries is formatted and stored but only ever counted.

I'll cap `shown_` at `kMostListed` when appending and keep `seen_` as the full record. That means `LeftOutWords` can no longer infer the total from the list, so it takes the count separately, and the caller passes `seen_.size()`. I prefer this over dropping `shown_` and building names from `seen_` on each update, because a `QSet` has no order and the note has to keep naming the first characters left out. Inside `LeftOutWords`, the single-name and "and" branches still use the list. When count is at most `kMostListed`, the list holds exactly count names, so `mid(0, count - 1)` plus `back()` gives what it did before. In the many branch the list already holds exactly `kMostListed` names, so it is joined whole.

A test should paste more than `kMostListed` distinct dropped characters and check that the text names the first ones in order with the right remainder. It should also cover exactly one and exactly `kMostListed`. The benchmark should refocus the field before each paste so that every run starts with a note that has named nothing yet.